In the comparison report, changed declarations list their changed fields by their internal English names, such as "returnType, paramRemarks". These names sit awkwardly in an otherwise Chinese report and mean little to readers. The field list should show Chinese names, joined the way Chinese text expects.

This text report's AppendSection writes each changed declaration as "~ name（fields）". The fields come from a local FieldList helper that joins DeclarationDifference::fields with ", ". Those entries are the raw identifiers, like "returnType" or "dimensions". The HTML side-by-side writer builds the same English list with its own inline loop. I want one shared, Chinese-named listing that both reports use. So the shared comparison_report code gets a FieldHeading lookup and a FieldHeadings joiner that uses "、". It sits beside InfoHeading and KindHeading, which already translate in the same way. Then I drop FieldList here and call FieldHeadings instead.

An unknown field name falls back to the raw name, so a newly added field still prints something. Tests should check that a changed declaration's heading reads, say, "（参数、备注）" and that a lone field carries no separator. The new "paramRemarks" field also needs a heading, "参数备注".